The editor tests reach straight into the editor's members, such as infoPanel, v3PanelVisible, safeButton and openUrl. Any change to how the editor holds its panels and buttons breaks them, even when the on-screen behaviour stays the same. The tests should find these parts by component name and check what is actually visible. Then the editor's internals can be restructured without rewriting every test.

Right now this test checks editor->infoPanel.isVisible() and the bare flag editor->v3PanelVisible. Other suites also reach into safeButton, trafoButton, helpPanel and openUrl directly. There is already a helper, quor::test::part, that looks up a named child of the editor and casts it, as in part<juce::Label>(*editor, "driveValueLabel"). I want an even shorter lookup for the fixture itself: part("infoPanel"), or part<quor::ui::BarButton>("safeButton") with an optional type. To avoid a clash with the free function, I'm renaming that function to partOf and updating every using-declaration and call site, including kneeButton, modeButton and releaseCover.

With the v3 check here, I'm swapping the flag for the v3Panel component's real visibility, part("v3Panel").isVisible(), which is what the user actually sees. The lookup has to fail loudly when a name is missing, not silently return something. Those names also need to be set on the editor's components, and that still needs a look. The test must still show that letters typed into the label's field go into the text, and that none of them flip bypass, toggle the info or v3 panels, or switch the A/B slot.